Drawing axis-aligned segments through the line walker still runs the full per-step error bookkeeping, even though a horizontal or vertical run has no decisions to make. Such lines are common, for example box edges and grid lines, so they should be drawn with only the work they actually need. The plotted pixels must stay the same.

Walk is a Bresenham-style walker. It computes dx, dy and the step signs sx and sy, seeds err as dx - dy, then branches on dx >= dy and runs a loop that updates err on every step to decide whether to move on the minor axis. When one delta is zero, that test always comes out the same way, so the error arithmetic and branching are wasted per pixel. I want an early exit before err is set up. If either delta is zero, I pick a unit step (sx along x when dy is 0, otherwise sy along y), call plot(at) and then at.Step for dx + dy iterations, and return. Keeping the At/Plot interface unchanged means callers need no edits.

The key check is that the point count and start point match the general path. The fast loop plots dx + dy points starting at a, before each step. I still need to confirm that the dx >= dy loop, which runs dx times, and its counterpart also plot exactly that many points, starting at a and leaving b out. When a == b, both deltas are zero, so nothing is plotted. The general path would also run zero iterations there, probably. Tests should compare the fast path against the general walk for horizontal and vertical segments in both directions, checking the plotted points and the final cursor position, and should include the degenerate single-point case.